The full-disk test helper is awkward to use. Every test must ask it twice for a skip reason and then convert the string. Placing a file and filling the disk are two unrelated calls. Tests that need a full disk should read plainly: check whether the disk is mounted, skip with a fixed reason otherwise, then write files, with filling the disk as just another write.

Right now the export test builds a FullDisk and skips when skipReason() is non-empty, passing qPrintable(disk.skipReason()) to QSKIP. It then seeds "mine.ipuz" with put() and calls fill() before exporting. It expects the last message to be the file path followed by "could not be written: No space left on device". The PDF replacement test uses the same pattern. I want the helper to expose a plain mounted flag and a static skipReason that QSKIP can take directly, so the qPrintable conversion goes away. put() and fill() become a single write(name, data, flag). Filling becomes writing a "ballast" file of 1024 'x' bytes with the flag set, which is probably meant to keep writing until the disk refuses.

The order matters. The earlier file has to be written before the ballast, or there is no room for it. In the PDF test the first whole PDF is also printed and read back before the disk fills. Both callers need the same update, and the helper itself has to change to match. The tests should still pin down two things: the exact "No space left on device" message, and that the earlier file survives the failed write.